The first-frame setup for a special move is duplicated across fighters. Both Wox and ZorWep each keep their own copy, with its own 25-gauge constant. Every special should start the same way from one shared place in the back-defend helpers. That way the fighters cannot drift apart.

Today Wox has a file-local WoxSpecialStart and ZorWep declares ZorWepSpecialStart in its header. Both do the same thing on a special's first frame. A gauge move gets SetAfterimage(fighter, 4, 255). A light or heavy move gets AddSuperGauge with 25 instead. Both then call BackDefendMarks with trail set to the opposite of gauge. Each file also carries its own SPECIAL_GAUGE_GAIN. The behaviour ends in a call to BackDefendMarks, and the helper wraps it, so I am adding one function next to it in the shared back-defend file rather than keeping a per-fighter copy.

The callers in RushFrame, AirStrikeFrame, GaugeRushFrame, WoxStandingSpecial and the ZorWep specials switch to the shared function. The local constants and the ZorWep declaration go away. The ZorWep file drops its local FirstFrame but still calls it, so that name probably comes from a shared header and needs a check. A test should pin down that a non-gauge start adds 25 gauge and passes the back-defend trail. It should also check that a gauge start sets the kind-4 trail with no gauge gain and no back-defend trail.